Saving a GIF over an existing file is destructive when the write fails: the old file is truncated as soon as the save starts, and on error the half-written result is deleted, so the user loses both versions. Saving a Numira data file does not have this problem, because it writes beside the target and swaps the file in at the end, but that logic is hand-built and Linux-specific. Every save should behave the same way: a failed save leaves an existing file exactly as it was, leaves no stray partial file, and reports the error under the name the user chose.

SaveNumiraFile does its own replacement. It creates a hidden temporary with mkstemp next to the target and writes it through SavePointSetFile. If that write fails, it rewrites the error message so it names the target instead of the temporary. It then copies the mode of the file being replaced, or works one out from the umask read out of /proc/self/status, chmods the temporary, renames it into place, and unlinks it on any failure. TGIFImage::SaveToFile instead opens the target directly with fmCreate, which truncates it, and on failure unlinks it if it is a regular file. The two paths disagree, and the GIF one destroys the old file. Copying the Numira approach into the GIF code would double the /proc parsing and the errno handling, so I want one shared replacing writer in common/FileWriter.h that both savers use.

With that writer, SaveNumiraFile shrinks to three steps: open the replacing file, write the point set into it, and commit. For that, PointSetFile needs a WritePointSet that takes a TFileWriter& instead of a file name. The GIF encoder writes to a TStream, so it needs a small adapter, TFileWriterStream. It can't read, and it only allows seeks that leave the position where it is, since the writer never moves back. TFileStream then only has to read, so its write buffering, Flush and Close go away, and the fmCreate caller is gone.

The writer has to keep what the Numira code got right, and that still needs checking in its implementation. A replaced file keeps its mode, and a new file gets the umask-derived mode. The temporary is removed when nothing is committed. Errors name the target, not the temporary. Tests should cover a failed save over an existing file leaving its bytes and mode unchanged and no temporary behind, a new file getting the umask mode, the error text naming the chosen file, and an empty GIF still writing nothing at all.